In the FLTK backend, pressing Return or Enter in a window does nothing, even when the window has a default button (one whose key equivalent is a carriage return). Users expect Return to activate that button, as it does on other platforms. Hidden or disabled buttons should not be triggered. The behaviour should be covered by the FLTK backend tests.

Today FltkWindow::handle deals with mouse clicks by finding the control under the point and calling performClick. Keyboard events go to the default case and on to Fl_Double_Window::handle, which knows nothing about the appkit model. So a button whose keyEquivalent is "\r" has no route from the keyboard. I am adding an FL_KEYBOARD case. When Fl::event_key() is FL_Enter or FL_KP_Enter, it asks the model window for its default button. It walks the content view's subviews depth-first, skips any hidden subtree, and picks the first enabled Button whose key equivalent is "\r". I walk the model rather than FLTK widgets because controlAt already works on model views, and hidden and enabled state live there. If no button is found, or the model window is gone, the event still falls through to the base handler so other keys behave as before. I will declare the helper in the header next to choose.

The test reuses ClickWindow, whose button probably ends the application when clicked. It is parameterised over three cases: a default button ends the app, a plain button does not, and a hidden default button does not. It sets Fl::e_keysym to FL_Enter and calls handle(FL_KEYBOARD) directly, then checks isTerminated.